The termination watchdog's clock for the main thread should not run down while the machine is too busy to give that thread a processor. Today it depends on the per-thread scheduler statistics file. Where that file cannot be opened or read, the clock falls back to plain wall time and a loaded machine uses up the limit anyway. Its figures are also only counted up to the thread's last switch, so the wait accounting rests on approximations that are hard to follow. The clock should give the same protection wherever the thread's processor time can be read, and its rule should be simple to state.

Right now `sample_main_thread` reads two per-thread proc files. From schedstat it takes the processor time and the time spent waiting for a processor. From stat it takes the state letter after the last ')'. `MainThreadClock::runnableNs` then takes wall time since start, subtracts the accumulated waits, and adjusts the result depending on whether the thread is runnable now and whether its processor time moved since the previous look. If either sample is unknown, it returns plain wall time since start. As the comments say, both schedstat figures are counted up to the thread's last switch, and that is why the adjustment is so involved. A thread that runs for a long stretch without switching can look idle, and a runnable thread's current wait is missing from the figures.

The weak point is the schedstat file. If it cannot be opened or parsed, `known` is false on every sample and the whole clock becomes the monotonic one. That is exactly the fallback that lets a starved main thread burn through its limit. I want to drop it and take processor time from the thread's own CPU clock, which I get from `pthread_getcpuclockid` on the main thread when the watchdog is installed. That clock reads up to the present moment, not the last switch, so a thread that is on a processor shows progress between any two looks. I still need stat for the state letter, so I keep `main_stat_fd` and read it with a single pread. The small `read_proc` helper has only one caller left, so I fold it into the sample. The `waited` field goes.

With a current processor time, the rule gets simpler. At each look, the interval since the previous look counts unless the thread is runnable now and its processor time has not moved. In that case it wanted a processor and got none, so the interval is its wait. A sleeping or blocked thread is not 'R', so its sleep counts, which I want. A running thread's clock advances, so its time counts. If either sample is unknown, the interval counts, so failures err toward plain wall time without discarding what has already been accumulated. I choose incremental accumulation over rebuilding from start-relative figures because there is no longer a wait total to subtract.

On edge cases: if `pthread_getcpuclockid` fails, I set the clock to CLOCK_MONOTONIC. Its reading always changes between looks, so the thread is always seen as running and the clock degrades to wall time, which matches the old fallback. I need to confirm that `start` and `last` are both seeded from one initial sample and that `counted` starts at zero. Otherwise the first interval is measured against the wrong base. The accounting is now coarser: a runnable thread that got even a sliver of processor time gets the whole interval counted. That is lenient toward counting, and the granularity is the interval between looks. `wallNs` keeps reporting wall time since start, unaffected.

Installation changes as well. The thread id is used only for the stat path now, so it can go inline, and the schedstat descriptor and its open are removed. I should check the rest of the file and any callers for remaining references to `main_schedstat_fd` or `waited`, and confirm the needed headers for `pthread_getcpuclockid` and `clock_gettime` are present.

A test should pin down three behaviours. A main thread that sleeps or spins counts real time toward the limit. A main thread held runnable but starved does not: for example, it is pinned to one processor alongside busier competitors, and the test checks that `runnableNs` grows much more slowly than `wallNs`. When the thread's figures are unavailable, the clock matches wall time.